A client that hangs, for example one that blocks waiting on input it never gets, keeps a run going forever. For the banner check, the media probe and the preview render, the window stays disabled with no way out. Callers need a way to give a run a time limit. When the limit passes, the client should be ended and the run should fail with a clear "No answer from the client" code. Without a limit, runs should behave as they do today and stay cancellable.

Today `Run::execute` loops until the client's pipe ends, the handlers decide, or a cancel is seen. In the cancel case it calls `m_api.terminate(m_child)` and records an ending built from `DescribeExit`. Nothing bounds elapsed time. `m_begin` is taken at construction only so that `trace()` can report the seconds. A client that prints something and then blocks never returns, and `ClientRunner` never returns either.

I will add an optional `timeLimitMs` to `ClientRun`, where 0 means no limit, and check it at the top of each loop cycle next to the cancel check, using the existing `m_begin`. When it passes, I terminate the child through the same api call the cancel path uses and record an ending of "time limit" plus the exit description. I set the failure code to a shared `kNoAnswer` constant and return false. Putting the check in the loop fits because each cycle is already bounded by `idleWaitMs`, so a time limit is seen within roughly one idle wait. A separate timer thread would bring in locking with no gain. Unlike cancel, which keeps `m_success` and the existing code, a time limit overwrites the code, since the caller needs a reason. I also introduce a `Clock` alias so the three places that use steady_clock read the same way.

The callers set their own limits: the banner check gets 30 s, and the probe and preview get 60 s each. The test runs a client that prints and then hangs, with a 300 ms limit. It should check that the run fails well within 10 s, that the code equals `kNoAnswer`, that the printed chunk was still delivered, and that no child process is left behind.